The code that talks to the Java VM (creating it, finding the main class, calling main) is tangled into the Windows launcher class. The single-instance request path also keeps its own private copy of the main-class lookup. The VM conversation should be one portable piece that can be shared and tested on its own. The class lookup, including non-ASCII class names, should live there once, and the single-instance path should use it.

Right now callSecondaryMain, which runs a forwarded request in the running instance, relies on a file-local findMainClass. That helper builds a jstring from the wide class name, takes its modified UTF-8 bytes with GetStringUTFChars, and passes them to FindClass. It needs that detour because FindClass takes modified UTF-8, and the ANSI code page only gives that for ASCII names. The launcher's own main-class lookup does the same job. I'm moving the VM-facing state (javaVm, jniEnv, mainClass, appArguments, vmOptions, createJavaVm, the exit listener) into a base class that Launcher derives from. That base is the natural owner of a single class-by-name lookup, so the copy here goes and callSecondaryMain calls findClassNamed from jvm/VmConversation.h instead. The LocalReference wrapping and the early return on a null class stay as they are.

findClassNamed probably needs to keep the contract of the old helper: null when the jstring can't be made, when its bytes can't be taken, or when FindClass fails, with any exception from those steps left pending. A test should pin down that a forwarded request whose main class has a non-ASCII name still reaches that class's secondary main. It should also check that a missing class ends the request without a crash. newPrintStream moves next to stackTraceText for the same portability reason, and the redirection code needs the new include.